The document keeps its year and month as text, so every caller converts dates to strings before calling Clear, and the CLI has to parse them back into numbers. The document should hold the year and month as whole numbers, optionally absent, so callers pass dates directly and no string round-trip can fail.

Today CalendarDocument::Clear takes the year and month as strings. NewDocument builds them through helper functions that call std::to_string on the platform's date. The CLI's Run does the same, then uses NumericToWhole to turn document.year and document.month back into ints before choosing the page month. That round-trip is pointless, and a value that does not parse is quietly skipped. I'm making year and month std::optional<int> and giving Clear two ints. Run can then test the optionals directly, and the string helpers in the window code go away.

Every caller of Clear, including this CLI test fixture and the threaded rendering test, has to pass the year and month as integers. Tests that compare year and month to strings must compare to numbers. Reading the year and month from the dsc file probably needs a look too, and so does how a value the combo boxes do not offer, or no value at all, falls back to today. A test should cover both of those fallback cases.